When a user accepts "Update now", the app starts the installer and exits without leaving the virtual-camera room, so the room's server does not see the camera go before the installer runs. The app should leave the room, within its normal exit bound, before the installer starts. Separately, builds that cannot run the installer still download the update before failing; they should refuse before downloading anything.

Right now `install_offer` takes only the offer and calls `updater::install_update` with a default `InstallContext`. Nothing in that path knows about the app, so the clean-up before exit does nothing about the room. I'll pass `shell::App` into `install_offer` and through the `install` hook, and build the context in a small `install_context(app)` whose `before_exit` calls `leave_room_for_exit(app)`. Keeping that as its own function means a test can check the clean-up without starting an installer or exiting. I'm also dropping the defaults on `run_updater`'s hooks and on `install_update`'s context, so no caller can skip the app-aware context by accident. `AppOptions::install` and the scripted test updater need the new signature as well.

For builds without an installer, `installer_start()` returns an empty function, and the updater refuses before downloading. I want two tests. One starts a vcam session, calls `before_exit`, and expects the room to be closed and the vcam status idle. The other answers "Update now" in this build and expects only the manifest request, the round's failure logged as a warning, and the next sleep scheduled.